Several windows each define their own small private class that shows the hourglass cursor while a slow read or sort runs and restores it when the scope ends. These include the link pane, the left-table sort, the provision buttons, and the thesaurus, rubricator and authority forms. The copies differ only in name, and some of them do not forbid copying. I want one shared implementation that every window uses, so the behaviour stays consistent and is maintained in a single place.

In this file an anonymous-namespace TLinkWaitCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor. It is used in LoadLinkBriefForSort and StrgTabLinkMouseDown. The same guard appears as TWaitCursor, TProvisionWaitCursor, TezWaitCursor, WaitCursor and AthrWaitCursor in sibling files. The struct versions leave copying enabled, so a copied guard would restore the cursor twice, which unbalances Qt's override stack. Because each copy is private to its unit, nothing can be shared today.

I will declare one non-copyable TScopedWaitCursor in controls/WindowHelpers.h, which already holds the small routines the windows share, and define it in the matching source file so that the header does not need QApplication. Each window then includes that header and drops its local class, and the call sites keep the same scope. The behaviour stays the same: the cursor is pushed on entry and popped on every exit path, including the early return after SortLinkBrief fails and any exception. The early-return guards in StrgTabLinkMouseDown still sit before the guard, so no cursor appears when there is nothing to sort. A test should check that after a guarded scope, including one left early or by a throw, QApplication::overrideCursor() is back to its previous state. It should also check that nested guards unwind correctly.